The text table and CSV that the traverse renderers produce always label their columns in field units: "psi gauge", "MD ft", "p psig", "T degF", "rho lb/ft3", "vm ft/s", and the fixed CSV column names. When the result document was made in another unit system, the numbers are in that system but the labels still say field units, so the output misleads the reader. The headings and the two pressure summary lines should state whatever unit the document's "units" object records for each column. Output from field-unit runs should look exactly as it does now.

Right now render_traverse_table takes its unit for the rate line from r["units"]["rate"], but the wellhead and bottom-hole pressure lines are hard-coded to "[psi gauge]". The profile header is a single snprintf with literal headings such as "MD ft", "TVD ft", "p psig", "T degF", "rho lb/ft3" and "vm ft/s". render_traverse_csv writes c.csv_name for every entry in kProfileColumns no matter what the document says. run_traverse takes a UnitSys, so the document can carry values in non-field units, and the labels then disagree with the numbers.

The document already holds the truth in its "units" object, so the renderers should read from it instead of assuming field units. I'll add a small helper that returns the unit string for a key. It returns "" when the key is absent or its value isn't a string, so a sparse or older document doesn't throw. The two pressure summary lines can use that helper directly, the same way the rate line already reads its unit.

For the column headings I want field-unit output to stay byte-for-byte the same, because the short forms like "p psig" are what people and tests expect. So a heading helper looks up the column in kProfileColumns. It keeps the existing field heading when the document's unit equals c.unit, and otherwise builds "name unit". A key missing from kProfileColumns also falls back to the field heading. CSV gets the same treatment: it keeps c.csv_name when the units match, and otherwise calls csv_column_name(c.name, unit). I still need to confirm that function exists and produces a name consistent with the field csv_name convention. HL, lambdaL, pattern and the pressure-gradient columns keep their literal headings here. I should check whether any of those carry units in kProfileColumns.

Edge cases come next. A document with no unit for a column yields "" from the helper. If that differs from c.unit, the heading comes out as "MD " with a trailing space. That is tolerable but worth knowing about. A non-field unit string longer than the column width will overflow the %10s/%9s fields and push the alignment out, but nothing truncates, and the 256-byte buffer leaves room. In the summary lines, a missing unit gives "[]".

Tests should pin four things. A field-unit document renders the same table header and CSV header as before. A document in another unit system shows that system's units in the pressure summary lines, the profile headings and the CSV column names. The labels follow the "units" object and not the values. A partially missing units entry doesn't crash the renderers.